Running the host without `--db` should just work. Today the demo database is generated where `--db` points, and the log names the database user. I want three things:

- When no database is given, the host creates the demo database as `demo.db` inside the `--out` folder on first use, hands that path to the library, and reuses it on later runs.
- When an existing database is given, nothing is generated.
- The login never appears in the log, just like the password.

The login should still come from `ERPHOST_USER` when `--user` is absent. The demo generator also needs its buffer and length mistakes cleaned up.

Today the host tests pass `--db` with a path that does not yet exist. The host then generates the demo database there, logs "criando o banco de demonstração" followed by that path, and the test checks that the file exists afterwards. After opening, `RunHost` logs "banco de dados … aberto (usuário …)", printing `connection->User()`. So the login reaches the log, even though the test already insists the password does not. The failing-library test likewise relies on `Db()` not existing to show that nothing was created.

I want the demo database to be a first-run convenience tied to the output folder. Without `--db`, the host should use `demo.db` inside `--out`, create and fill it if missing, and pass that path on as the handle. Keeping it in the output folder means a plain run needs no setup, and repeated runs with the same `--out` reuse the generated data instead of regenerating it.

For the log, I simply drop the user from the "aberto" message. The login comes from `--user`, or from `ERPHOST_USER` otherwise, and is as personal as the password. Nothing else in that message is needed for diagnosis, so removing it is simpler than masking it.

In the test fixture, `SetUp` should open `Db()` once so an empty but real database exists. Then runs that pass `--db` exercise the existing-database path and must not log any demo creation. The hand-over test should check two things:
- "TESTE" is absent from the log.
- A second run with only `ERPHOST_USER=USUARIO_AMBIENTE` in the environment passes "USER NAME=USUARIO_AMBIENTE" and an empty "PASSWORD=" in the rows. No `ERPHOST_PASSWORD` is set, so an empty password is what should arrive.

The missing-library test should switch to `--out` without `--db`, and assert that `out/demo.db` is not created, because the library fails to load before any database work. A new test should run with only `--lib`, `--out` and `--entry`, and check several things:
- the creation message names `out/demo.db`;
- `report[1]` is "handle=" plus that path;
- the database really holds data, with more than one row in `dravo_fis.empresa`;
- a second run against the same folder does not log "criando o banco".

Whether a `--db` that points to a missing file should still generate demo data is something I still need to decide in the host code; these tests deliberately avoid depending on it.

Since the demo generator now runs on a default path, I also want to fix two slips in it. The PNG header blob is built with a length of 33, but the literal only spells out 29 bytes, so the length should be 29. The branch suffix buffer is `char suf[8]`, but `b + 2` printed with `%04d` could in principle need more room than that for large values. `snprintf` would only truncate, but widening the buffer to 16 removes the question and the compiler warning. The suffix fix does not change what normal data looks like.